The directory walker reports what it has to tell (a search that found nothing although its directory exists, and every search still open when an iterator is torn down) through a single process-wide listener. A record-writing object installs itself as that listener while it lives and puts the previous one back when it dies. The effect is hidden global state: which log a walk writes to depends on what else happens to be alive. Each walk should hear from the listener its caller hands it. A walk given no listener should report nothing. The walker tests should check the records under that arrangement.

Today DirWalker.h declares setDirWalkerListener, which sets the listener for every walk and returns the one set before. WalkRecords uses it as a scope guard. Its constructor stores the previous listener in before_ and installs itself, and its destructor restores before_. The undo path in the entry file builds a const WalkRecords on sinks.log only for that side effect, and the walker test file keeps a namespace-scope const WalkRecords on testSinks.log so its walks log there. None of this is visible at the point where a walk is started. The records follow the program's lifetimes rather than the code that drives the walk, and two overlapping WalkRecords have to nest correctly or the wrong listener gets restored.

The cleaner pattern the header already shows is a walker plus an iterator. The natural fix is to pass the listener into them explicitly. DirWalkerIterator gains a listener pointer argument that defaults to null and is stored as listener_. DirWalker gains an explicit constructor taking the listener, also defaulting to null, and begin() forwards it. The end iterator needs none, because it has no open search. I keep the pointer nullable so callers that don't care about records stay unchanged and simply tell nothing. I considered keeping the global setter alongside as a fallback, but that would keep the hidden coupling and leave two ways to do the same thing, so the setter goes. WalkRecords shrinks to a plain listener: an inline constructor that stores the log, no destructor and no before_. Its .cpp loses the constructor and destructor definitions and keeps only the record-writing methods. The header comments have to say that whoever drives the walk supplies the listener and that it must outlive the walker's iterators.

Other callers need attention. The undo run no longer builds a WalkRecords. Whatever walks the journal restore does now get their listener from their own callers, and that path still needs a look. The product cleaner now gets the SystemFacts along with the sinks, and DrevanixCleaner probably owns the walk records and hands them to the walkers it creates. Every other construction of DirWalker or DirWalkerIterator in the cleaner has to be checked, because any one left without a listener would silently stop logging consistency errors and cleanup records.

There are edge cases. The listener must outlive the iterator, and the destructor of an abandoned iterator still tells the listener about open searches. In the tests, walkRecords therefore moves into the anonymous namespace before the helper functions and becomes non-const, since a non-const pointer is passed. It is a namespace-scope object, so it outlives every walker. The test that closes testSinks.log before walking relies on a refused record still closing every search. That only works if the listener passed is the one writing to the closed log, so that walker must receive &walkRecords too.

In the tests, every DirWalker and iterator that expects records is given &walkRecords explicitly. The existing cases still have to pin down the same things: one cleanup record per open search on an abandoned walk and none on a finished one, a record from the destructor of an abandoned iterator, walks undisturbed by deletion, and closure despite a refused record. It would also help to show that a walker built without a listener writes nothing.